When saving a workbook fails because the disk is full or the file would grow past the allowed file size, the user gets a vague message with a raw system error attached, such as "書き込めません。ディスクがいっぱいではありませんか" followed by the strerror text. Other saves in the program already explain these failures plainly. A workbook save should do the same: say what went wrong and what to do about it, and keep the old file untouched. A workbook saved through a symbolic link should also leave the link in place.

Today `Workbook::saveAs` carries its own atomic writer. It picks a random hidden temporary name beside the target and opens it with `O_EXCL`, retrying up to 100 times. It pushes the package's chunks out with a local `writeAll` built on `writev`, copies the old file's mode with `fchmod` (0644 if there was none), then runs `fsync`, `close` and `std::rename`, and finally fsyncs the folder. Each failure is worded ad hoc in the function: a fixed Japanese phrase plus `strerror(errno)`. The files module already has `writeFileAtomic` for the same job. Its messages come from `errorText`, which turns an error number into advice a user can act on. The workbook path never reaches that wording, so a full disk and an oversized file both end up as the same guess about the disk.

I don't want to adjust the strings in `saveAs`. The writer itself is the duplicate, and that is what I'll remove. The only reason `saveAs` rolled its own is that `ZipPackage` hands over a vector of `(pointer, length)` chunks rather than one `QByteArray`. Joining them into a single buffer would double the memory for a large workbook. So I'll give `writeFileAtomic` an overload that takes `Chunks`, a `std::vector<std::pair<const char*, size_t>>` matching what the package already produces. The `QByteArray` overload becomes a one-chunk call into it. `saveAs` then shrinks to building the package and calling the overload, passing `why` through its existing `fail`.

The `writev` loop moves into the files module with two corrections. It returns the error number instead of a bool, because the old caller read `errno` afterwards. When `writev` returned 0, that errno was stale; now that case reports `EIO`. The old loop also mishandled zero-length chunks. If trailing empty chunks remained once every byte was out, the next `writev` got only zero-length vectors, returned 0, and the save failed for nothing. A small step that skips fully written chunks, run before the loop and after each partial advance, fixes that. It also covers an empty leading chunk and an entirely empty package. The advance uses `std::min` of what is left in the write and in the current chunk, so partial writes that split a chunk still resume at the right offset. Batches stay capped at 256 vectors.

Moving to the shared writer changes some behaviour, and I should be honest about it. `writeFileAtomic` follows a symbolic link, so the file it names is replaced and the link survives; the old `rename` would have replaced the link itself. The temporary name now comes from the module's own scheme instead of the hidden dot-name. Mode handling follows `writeFileAtomic`: it copies the old mode when there was one. Whether a new file still ends up 0644, and whether the folder is still fsynced after the rename, depend on that function, and I need to check both rather than assume. Sync stays `ToDisk` by default, which matches the old unconditional `fsync`.

Includes follow the code. `workbook.cpp` no longer needs `fcntl.h`, `sys/uio.h`, `unistd.h` or `QRandomGenerator`, and it gains the files header. The files module gains `sys/uio.h` and `<algorithm>`, and its header gains `<vector>` and `<utility>` for the alias.

The existing test, `ASaveThatFillsTheDiskFailsAndKeepsTheOldFile`, should stop accepting any message containing "書き込めません" and check the exact text for each cause. On a small mounted file system, filling the disk must yield the "disk is full, delete files and save again" message. Under a `FileSizeLimit` of 2048, it must yield the "file grew too large" message that asks the user to check free space and the size limit. In both cases `errorString()` must equal the returned reason, and the old file's bytes must still be intact. A unit check that a chunk list with empty pieces writes correctly would be worth adding too.